The main window is slow to show: its choice boxes size themselves with Qt's AdjustToContents policy. That policy builds each box's drop-down list as soon as the box is sized, and the window has several such boxes. Each box should still be exactly as wide as its widest item in the current language, and it should still resize when its items, font or style change. It should simply get that width without building a drop-down list that may never be opened before the user first opens it.

Today make_choice sets a minimum width on each ChoiceBox and turns on QComboBox::AdjustToContents. Qt then measures the box through its item view, which means creating the drop-down list up front. ChoiceBox already works hard to stay cheap: a Dropped box defers even its line edit. So that eager list work cuts against the class's own aim. The width rule itself is right. Only the way Qt computes it costs too much.

I'll override sizeHint and minimumSizeHint and do the measurement myself, following what Qt does for an adjusting box. I take the widest item text from fontMetrics().boundingRect, or seven 'x' advances when the box is empty. The height is the font height with a floor of 14, plus 2. I pass that through style()->sizeFromContents with CT_ComboBox, so the frame and arrow stay the style's business. The result is cached in a mutable size_hint_.

The cache must be dropped whenever the inputs change. set_items rebuilds the items, and a language change goes through set_items again, so it clears the cache there. Font and style changes also clear it. Each clear calls updateGeometry so layouts ask again. The setMinimumWidth floor stays, and minimumSizeHint returning the full hint keeps a layout from squeezing the box below its widest item. The AdjustToContents line goes out of make_choice. A test should check that the width tracks the widest item, that it grows after set_items with a longer item and after a font change, and that an empty box gets the fallback width.